The events window and the boxes and dialogs it opens (the question boxes, notices, the edit box for unreadable entries and the .ics save dialog) set bare titles, unlike the program's other windows. Their titles should follow the same common form, while screen readers still announce the window by its plain name. A long event name also widens the Name column until the date columns are pushed out of sight. The dates should always stay visible, with a long name shortened instead. Because a shortened name loses text, hovering over it should show the whole name, followed by the note if there is one.

Today the constructor of EventsWindow sets the window title to a plain string and then copies windowTitle() into the accessible name. Every box the window raises does the same: UniMsgBox gets a literal "Hỏi" or "Thông báo", QInputDialog::getMultiLineText gets "Sửa mục không đọc được", and QFileDialog gets "Xuất lịch ra tệp .ics". None of these goes through the project's shared way of composing titles, so they do not match the other windows. I plan to pass each caption through the shared title helper in events/qt/window_title.h, which probably adds the program's name. Wrapping each caption at its call site keeps the caption text readable where it is used, and keeps the title format in one place.

The accessible name needs care. If I keep deriving it from windowTitle(), the decorated title leaks into what a screen reader announces. So I set the accessible name from the bare "Ngày giỗ & Sự kiện" string. That string then appears twice, which I accept because the two uses now differ on purpose.

The column problem comes from fillList. After filling the rows, it calls resizeColumnToContents for every column from NameColumn up to ColumnCount. A long name makes column 0 as wide as the name, and because the header stretches its last section the dates simply slide off the right edge. Instead of adjusting widths after each fill, I let the header manage them. Every section resizes to its contents, the Name section stretches into whatever width remains, and stretch-last-section is turned off so the "Còn" column does not take the leftover space. With ElideRight on the view, a name that does not fit ends in an ellipsis rather than pushing the other columns. The existing minimum section size of 80 still applies. Once the header resize modes are set, the loop in fillList is redundant and could fight them, so it goes.

Eliding hides part of the name, so the tooltip on the Name column must always carry the full name. Today a tooltip is set only when the note is non-empty. It becomes the name, then a newline and the note when there is one. Unread entries keep their own tooltip with the raw entry text, and the user-role data is unchanged.

In tell(), the message-box kind changes from MsgBox::Notice to MsgBox::Inform. I still need to check which name the MsgBox enum actually offers, and that UniMsgBox maps it to an information icon. The overwrite question in exportCalendar also gets reflowed to fit the longer title expression, with its logic unchanged.

A test should pin down several things. The window title goes through the helper, and the accessible name is the bare caption. After filling the list with an event whose name is far longer than the view, every date column is still within the viewport and the Name section is the one that shrinks. The Name tooltip equals the name alone when there is no note, and the name plus newline plus note when there is one. An unread entry's tooltip is still its raw text. If the message-box and dialog helpers can be observed in tests, their titles should also be checked against the helper's output.